The sprint commentator screen treats the heat title as rich text. When a packet's title contains markup or entities, such as "Men <b>Final</b> &lt; <img src=…> A & B", the label renders bold text, decodes entities or tries to show an image. The operator should see exactly the characters that were sent. Screen readers also need to read out the title itself, with "Heat title" given as the description of what the label is.

The form probably puts the decoded {title} straight into a QLabel that keeps the default Qt::AutoText format. Qt then guesses that strings with tags are rich text and renders them, so "&lt;" becomes "<", "<b>" turns bold and "<img>" asks for a file. Escaping the title with toHtmlEscaped would hide that, but the label's text() would then differ from the title that arrived, which the test compares byte for byte. The cleaner fix is to set the title label's textFormat to Qt::PlainText, so text() stays the raw title and nothing in it is interpreted. For accessibility, the label probably carries a fixed accessible name today, or none. I want the accessible Name to follow the label's text and "Heat title" to be set as the accessible description. That way a screen reader announces the actual heat rather than a fixed caption.

The test should feed a packet whose title mixes tags, an entity, an img element and a bare ampersand, together with a rider cell "<i>x</i>". It should check that title() and the label text both equal the sent bytes and that textFormat is Qt::PlainText. It should also check the accessible Name and Description through QAccessible::queryAccessibleInterface. The heat-table cells should be pinned as staying raw too. The existing rows, including the empty title case, must still pass unchanged.